Several test files each declare their own private copy of the same two fakes: an access-rights fake that denies a chosen set of ids, and an in-memory clipboard store. The copies have already started to drift, since one clipboard copy can be switched into a failing mode and the others cannot. I want a single shared definition of each fake that every test uses, so that a fix or extension only has to be made once.

In this file the anonymous namespace declares a DenyingRights, which allows an id unless it is in m_denied, and a FakeClipboard. That clipboard keeps one optional QByteArray, its writes and reads always succeed, and HasBlock reports whether a block is stored. The EditedJob fixture owns one of each and lends them as the AccessRights and ClipboardStore services while it lives. The same declarations appear in the job tree view tests, and DenyingRights alone appears in the main frame tests. The clipboard block tests have a variant with an m_usable switch that makes WriteBlock and ReadBlock report failure, so the copies are no longer identical. I will move both fakes into a shared testing_support header, pull them in with using-declarations, and rename the clipboard to MemoryClipboard, since it is a working in-memory store and not an arbitrary fake.

The shared clipboard probably needs to keep the m_usable switch so the clipboard block tests still compile and still cover a failed write or read. It also has to default to usable, because tests here expect copy and paste to succeed. I still need to check the main frame tests, which name model::AccessRights explicitly, because the shared header must make that base visible. Nothing about behaviour should change. The existing tests passing unchanged is the check.